Every page file carries its own copy of the same small helpers: a text-style builder that wraps `jetons::texte` with a colour and weight, and in some pages an integer reader with a zero default or a muted-text element. To dodge collisions they are given page-suffixed names such as `stylePageClotures` and `lignePageClotures`. The duplication is noisy, and the copies can drift apart. I want the page files to use one shared helper for these styles, and I want their local helpers to keep short names without clashing with each other.

In the closings page, `stylePageClotures(t, couleur, graisse)` only forwards to `jetons::texte(t, {.couleur = couleur, .graisse = graisse})`, with a default weight of 400. The today, reports and group pages each define a copy with the same body and their own suffix. The reports page goes further, with `entierPageRapports`, `muetPageRapports`, `aujourdhuiPageRapports` and a download icon constant, all carrying the suffix. The suffixes are there because each helper sits in an anonymous namespace at file scope, so plain names like `ligne` or `carte` would probably collide once these files are compiled together. That could be a unity or jumbo build, or files that include one another. Either way the suffix is a workaround for a scoping problem, not a useful part of the name.

The fix has two parts. First, the style builder moves into the design tokens as a single function, `jetons::texteEn(taille, couleur, graisse)`. Every call site keeps the same arguments, including calls that rely on the default weight. I have to make sure that default stays 400 in the shared version so that the explanation quote and the muted lines look the same as before. The other shared needs get the same treatment. Integer-with-default reading goes to something like `lecture::entierOu`, and muted text goes to `patron::texteAttenue`. That matters for the reports and today pages, but the closings file only needs `texteEn`.

Second, each page's anonymous namespace goes inside a named namespace for that page. For this file that is `page_clotures`. With that in place, `lignePageClotures` can simply be called `ligne`, because it no longer shares a scope with other pages' helpers. The one reference from outside is `PageClotures::creerEtat`, which now has to name `page_clotures::EtatClotures`. I could have renamed the helpers to more distinctive names without adding a namespace. That would keep the problem alive for the next helper someone writes, though, while a per-page namespace removes it for good. Where a page pulls in a shared namespace, as today and reports do with `using namespace aujourdhui` and `using namespace rapports`, the using-directive moves inside the new named namespace so lookup still works.

Edge cases are few, because this is meant to produce no visible change. The `cloture` function still reads `ecart` with `value_or(0)`. It still shows the late-count badge only when `tardive` is a boolean set to true, and it still adds one line per mobile-money entry. None of that logic changes. What I need to watch is weights. `ligne` uses 600 for the label and 800 for the amount, and those must come through unchanged. The `libelleMoyen` call also has to resolve from inside the new namespace, and it probably does, since it is declared at file scope or in an enclosing namespace.

Other files need the same pass: today, reports and group, plus any other page that still defines a suffixed helper. In the group page, `cartePageGroupe` becomes `carteEtablissement`. Each of those pages' `creerEtat` needs its state class qualified with the new namespace. I should also check that `jetons::texteEn` is declared in the tokens header that these files already include, and that it doesn't clash with the existing `jetons::texte` overloads.

For tests, a build with every page compiled into one translation unit would show that the naming collisions are gone. A rendering or snapshot check of the closings card should confirm identical styles. That means the same sizes, the same colours (`P::attenue`, `P::encre`) and the same weights, including the default 400 on the explanation text.